The convert-free and convert-dk commands still pass the input format around as a bare integer (1 for CSV, 2 for fixed-length, 0 for "detect"). They also collect results in two different ways: from fields on the conversion context in one path, and from a separate parallel-only result in the other. The "neither CSV nor fixed-length" failure is printed by hand instead of through the usual error reporting. I want the format to be an explicit choice and every conversion path to report success, record count and error the same way. A failed conversion worker should also be reportable with its own message, so the commands stay consistent and are harder to get wrong.

Today `CmdConvertFree` calls `DoConvert` with `csv ? 1 : 2`, takes a bare bool back, and then reads `ctx.recordCount` and `ctx.lastError` off the context. `CmdConvertDk` keeps `int format`, with 0 meaning "detect". When detecting, it calls `CheckHinLines(replay).variant()`, treats a negative value as "not a request file", and maps the variant to a format with `variant + 1`. That off-by-one mapping between two integer encodings is the fragile part. The JSON line then decides between "csv" and "sdf" with `format == 1`. The undetectable-input case writes its own message with `std::fprintf` instead of going through `PrintError`, so it does not share the path the other failures use.

The conversion layer now uses a typed line format and a single outcome type for the stream, parallel and free conversions. That outcome carries `records`, `error`, a `lineCounted` flag and a `result()` accessor. I will move this file onto it. The convert-dk format becomes an optional format value, empty until `--format` sets it or detection fills it in. The helper that checks a request file now hands back the whole `HinCheck` instead of the variant integer, and detection can come straight from `CheckHinLines(replay).format()`. An empty optional then means "not a request file", and the `variant + 1` arithmetic goes away. I prefer this to keeping the ints behind named constants, because the optional makes "not yet decided" a state the compiler tracks. Every later use then dereferences a value that is known to be set.

For the error text I will add cases to `ErrorText`, one for a failed worker and one for input that is not a request file. The second keeps the existing wording: "the input is neither a CSV nor a fixed-length request file". The undetectable case can then call `PrintError("convert-dk", …)` like everything else. I still need to check that `PrintError` gives the same prefix the hand-written message used, so scripts matching stderr do not break. Adding both enumerators to the switch keeps the "failed" fallback at the end for values the switch does not cover.

Several behaviours should not move. In convert-free, a read error is still not treated as a failure exit, and only errors other than `kNone` and `kRead` lead to `kExitFailure`. In convert-dk, `result` in the JSON is still combined with a successful close of the output file. The JSON is still written only when the output is not stdout. In the parallel path the error branches no longer set `result = false` themselves, so I am relying on `result()` to report failure whenever a non-read error is recorded. That needs to be confirmed in the outcome type rather than assumed.

One semantic point worries me. In the threaded path, records are now summed from `c->ends.size()`, the number of lines in each chunk. Before, the worker reset and read back `ctx.recordCount` per chunk. If any line does not count as a record in the single-threaded stream conversion, such as a blank or skipped line, the two paths could now report different `record_count` values. I need to look at how `ConvertDkStream` counts.

Tests should cover several things. First, convert-dk on input that is neither format exits with failure and prints the same message as before. Second, `--format csv` and `--format sdf` produce "csv" and "sdf" in the JSON, and detection gives the same answers. Third, `record_count` matches between `--threads 1` and a higher thread count on the same input, including blank lines. Fourth, a write failure yields `result` false and a failure exit. Fifth, convert-free still returns success on a read error while reporting the count.